Recalling an ASIF memory does not reliably make the unit run the recalled solution. Today the recalled solution goes out whole only when the unit is flagged as having learned something since the last send. A recall should always make the recalled solution the one the unit runs. The program's record of what the unit holds must also stay accurate when the send is taken, goes unanswered, or is never tried because the link is down.

In CtlASIF::runMemory, after SelectMemory succeeds with recall set, I currently fill OldAsif[slot()].solutionData in the shadow with -9999.0f. That forces a full resend, but only when Model().AsifUnitAhead for the slot is nonzero. The intent is right: after a recall the unit must run exactly the recalled solution. But poking the shadow directly bypasses the newer bookkeeping. Now the broadband send uploads a solution only when SolutionOwed says the unit must be given it. It records the outcome through SolutionSent as taken, unanswered or notTried. A shadow poison no longer expresses "owed", and the AsifUnitAhead condition skips recalls that still need to go.

So I call config::SolutionRecalled(Model(), Device(), slot()) on every recall and let the kept-filters module mark the solution owed. That way the decision lives with SolutionOwed and the clear/readback rules. I also swap the include from frozen_filters.h to kept_filters.h. A test should check that a recall with AsifUnitAhead zero still uploads the solution. It should also check that a pending bandwidth change, which clears all solutions, suppresses that upload.